The logging facility is called from several threads, but no test shows that lines stay intact when threads log at once. A sink should receive every message exactly once, whole, with no lost, duplicated or garbled lines. We want a test that holds this in place. The test suites also copy the same "count occurrences of a substring" loop in more than one file. One shared helper would remove that copying, so tests that count console copies of a line read the same everywhere.

Right now this test file defines its own `count(hay, needle)`. It counts possibly overlapping occurrences by restarting `find` one character past each hit. `ConsoleLineInColours` uses it to work out how many console sinks earlier tests left connected. `SecondConsoleSinkDoublesLinesWithTheLastPrefix` uses it to compare line counts before and after adding a sink. The diagnostics tests in the comm-api suite write the same loop inline in `EnableLoggingAddsAConsoleSinkEachCall`. The shared test header already holds `CoutCapture`, so it is the natural home for the counting too. I'm adding an inline `countOf` there with the same overlapping semantics. In this file I drop the local `count` and switch its call sites over. I'm choosing a more distinct name than plain `count`, probably so it can't be mistaken for `std::count` now that `<algorithm>` comes in here.

The bigger gap is concurrency. Nothing in the suite drives `hl::__log` from more than one thread. If the facility stopped serialising sink calls, no test would notice. I add `LinesFromManyThreadsArriveWholeAndOnce`. It connects a sink through `hl::enable_log_sink` that pushes each text into a plain `std::vector`. Then 4 threads each log 200 distinct lines of the form "thread t line i" at debug level, and the test joins them. The vector is deliberately not locked. The test relies on the facility's own lock around sink dispatch. If that lock went away, the race would show up as a lost or corrupted entry or a crash, which is the point.

After joining, I call `disable_log_sink` before looking at the results, so the sink can't fire again. Then I pin down three things. The size must be exactly 800, which catches dropped or extra deliveries. After sorting, `std::unique` must return the end, which catches any line delivered twice. Every entry must fully match `thread \d line \d+`, which catches torn or merged text. The single `\d` for the thread index is enough because indices run 0 to 3. I build the text into a `std::string` inside each thread and pass `c_str()`, so each call gets its own buffer. One thing I should confirm is that debug messages reach a sink registered this way and aren't filtered out first. Otherwise the size assertion would fail for the wrong reason. Console sinks left over from earlier tests will also print these 800 lines, but nothing here inspects the console.

The comm-api side gets the same kind of coverage. A `consoleCopies` fixture helper measures how many console sinks show one emitted line, using `countOf` on the captured text after a mark. A new test reads `isLogging()` from four threads at once and checks that exactly one extra console sink was connected. The existing "adds a sink each call" test shrinks to use the helper.

While in those parameterised suites, I'm also adding `PrintTo` overloads for `EnvCase` and `SplitCase`. With those, a failing case prints its environment variables or its byte count and flags instead of an opaque byte dump.